When the main window is minimised, the chord selector window is unloaded. When the window is restored, the selector does not come back, so the user has to reopen it by hand. If the selector was open when the window was minimised, restoring the window should show it again. If the user had closed it before that, it should stay closed.

Today the constructor connects MDIForm1::minimised to unload(), which sets UnloadChoice and drops the selector. Nothing listens for restoration, so the selector is simply gone. I can't use loaded() to decide on restore, because minimising has already reset it. I need to remember that the user wanted the selector: set a flag in show(), and clear it in a plain unload(). The minimise path passes a keepWanted argument so it unloads without forgetting. The user closing the selector only hides it, through ChordSelector::closeEvent, so that path needs a signal that clears the flag. I'll connect to it where selector() creates the instance. I also record the window state at show() time. On restored, I show again only if that state matches; otherwise I drop the wish.

The test opens the selector, then minimises and restores. It expects the selector to be unloaded while minimised and visible again after restore. It then closes the selector, repeats the cycle, and expects nothing to be loaded.